Tests that compare two configuration databases record by record need a single shared way to describe their state. Today one insert test keeps a private helper that dereferences every entry and breaks on entries without a record. A new import test needs the same comparison, and that test deliberately empties an entry.

Today the insert test defines its own stateOf. It walks getRecords() in Guid order and builds one string per entry from the Guid, name, cut flag, edit year and value. It dereferences entry.second unconditionally, so an entry whose record pointer is empty would crash the helper. That happens in the new import test, which resets the first record of the target to check imports over a present Guid that has no record. Writing a second copy inside the collection test would duplicate the format. So I am moving the helper into the shared testing helpers as recordStates, declared in the testing header, and giving the empty case the form "Guid empty".

After that, the insert test calls testing::recordStates instead of its local stateOf, and the local stateOf goes away. For every entry that has a record, the output format stays exactly as before, so the insert test's comparison does not change. What the new test should pin down is that an import equals adding each read record in turn and then calling purgeEmpty. That covers Guids that are new, placed after all present ones, present and older or newer, or present without a record.